In callback mode, the test for trace messages and raw text checks only what the callback receives. It never checks that nothing also goes to stderr. Tracing could echo output to the console as well as hand it to the callback, and the test would still pass. The test should require that all output goes through the callback only.

The CallbackModeGetsMessagesWithoutPrefix test opens tracing with "console" and captures stdout to confirm the "Tracing to stderr\n" banner. It sets the PREFIX, PID and CLIENTTYPE flags, emits a tracePoint and a traceWriteRaw, and then checks the recorded callback calls. The tracePoint and the raw write are not captured in any way. If either one also printed to stderr, which is the console target the banner names, nothing would catch it.

I plan to capture stderr around exactly those two calls and expect the captured text to be empty. The message "the callback has it all" explains the expectation when it fails. The capture starts after the stdout banner check, so it does not pick up the banner, and it ends before traceClose, so any closing output does not count. The existing check on the callback calls stays as it is. The new test for a failed segment open lives elsewhere and is unrelated to this check.